An OSC control path is coming alongside the HTTP interface, and it has to treat changes exactly as HTTP does. It must refuse them while a firmware transfer runs, without a synchronised link, or while the processor answers an earlier change, and it must log and explain refusals in the same words. Today that logic lives only inside the HTTP request handling.

Today ControlService::Operate decides a change inline. It returns TransferRunning when link.transferRunning is set, NotSynchronised when m_target.State().linkState is not kLinkSynchronised, Busy when link.waiting is set, and otherwise whatever m_target.Execute returns. The refusal texts are written into each switch case, and OutcomeName sits in an anonymous namespace. A second front end would have to copy all of this, and the copy could drift. So I'm lifting the gate into a free RunChange(target, operation) that keeps the same order of checks. I'm also pulling the texts into OutcomeMessage, which returns empty for Sent and Unchanged, and exposing OutcomeName.

Operate then calls RunChange. Its three 409 cases can share one body built from OutcomeMessage. NoPresetFile stays a 404 with the "slot" field. The status codes and message strings don't change, so the existing HTTP tests should still pass. RecordingTarget should move into a shared test header so that OSC tests can use it too. A test should pin down the precedence: when a transfer is running and the link is also unsynchronised, the answer is TransferRunning and nothing is executed.